The check on a loaded state image handles the settings arrays (DUSER and IUSER) unevenly. DUSER[TIME_SCALE] has its range tested by hand in one place, while the other words are checked from a table of rules elsewhere. Nothing ties the image's layout to the sizes of those arrays, so a word added to either array can leave the image format stale without anyone noticing. Every word of both arrays should be held to a declared rule in one place, and a mismatch between the image format and the array sizes should stop the build.

Right now `kImageFormat` is a plain `const char` array. Its two `S(...)` structures are the DUSER and IUSER blocks, written out by hand one letter per word. The serialiser refuses an image whose format differs from this string. It cannot tell whether the string itself still matches `DUSER_SIZE` and `IUSER_SIZE`. Separately, `scalarFault` tests `DUSER[TIME_SCALE]` against 0 and the local `kLargestTime`, and returns "DUSER[TIME_SCALE] lies outside 0..1e12". That rule belongs with the other per-word rules, not in this function.

I make the format `constexpr` and add a small `constexpr` scanner, `structureLength`, that counts the letters inside the k-th `S(` … `)`. A `static_assert` then compares the first structure with `DUSER_SIZE` and the second with `IUSER_SIZE`. I prefer this to a runtime check because a mismatch is a source error, not a property of any one image. The scanner returns -1 when there is no k-th structure, and the assert fails on that too. It does not handle nested parentheses, but the format has none.

The time-scale rule moves into the shared field-rule header as a `TimeScale` rule, and `kLargestTime` moves there with its explanatory comment. That lets the DUSER word table use the constant. Here I delete the local constant and the hand-written check. The sample-start check below still compares against `kLargestTime`, so this file must see that header, and I should confirm it is included. The refusal text for a bad time scale will now come from the generic rule formatting, so it is probably not the old message. Any test matching the old string needs a look.

A test should forge each DUSER and IUSER word in turn with a value its rule forbids, and expect the image to be refused. It should include a time scale below 0 and above 1e12, and cover both Co-Simulation and Model Exchange images. An untouched image should still restore and continue stepping as before.